The number-to-text helper builds its result out of std::string pieces, parses the exponent with std::stoi, and formats the exponent suffix with snprintf before converting to QString at the very end. That mix of C and C++ string handling is out of place in Qt code, and it pulls in extra standard headers only for this purpose. I want the formatting done entirely in Qt string types while staying locale-independent. The output for every double must stay exactly the same: shortest round-trip digits, plain notation in the middle range, and the "E+NN"/"E-NN" form outside it.

Today numberText returns early for zero and for non-finite values. For everything else it asks std::to_chars for the shortest scientific form, which never depends on the locale. It then copies that text into a std::string and uses std::stoi to read everything after the 'e' as the exponent. It gathers the mantissa digits by keeping only '0'–'9', which drops the leading minus and the decimal point. The sign is handled separately, based on d < 0. From there it chooses one of four layouts. Exponents of 15 or more, or below -4, go to the E form, with snprintf printing "E%c%02d". Other negative exponents become "0." plus zero padding. Integers get trailing zeros when the exponent reaches past the digits. Everything else gets a decimal point placed inside the digits. Only at the end does it convert sign plus text with QString::fromLatin1.

Nothing in that output needs to change, so I keep the same branches and thresholds and do the work in QString instead. I build a QString from the to_chars buffer and locate 'e' with indexOf. The exponent comes from mid(...).toInt(), which should accept the "+05"/"-05" forms that to_chars produces; I still want a test to confirm the leading '+'. For the mantissa, I take the part before 'e' and remove '-' and '.'. That matches the digit filter, because those are the only other characters to_chars writes there. The sign goes first into the result string, and each branch appends to it. For the exponent suffix, arg with field width 2 and a '0' fill gives the same zero-padding as %02d. Three-digit exponents still come out unpadded. After this, <cstdio> and <string> are no longer needed. I keep a short comment explaining why to_chars is used.

I also store the digit count as an int, so the comparisons against exponent no longer need the size_t casts. The exponent + 1 >= count check gives the same result as before, because both values are small and non-negative in that branch.

The tests should cover every branch and the values at its edges. That means 1e15 and 1e14, 1e-4 against 1e-5, single-digit mantissas with no point in E form, and large integers that need trailing zeros. It also means fractional values like 1.25, negatives in every branch, and the extremes near 1e308 and 5e-324. The zero, NaN and infinity cases should keep returning exactly what they do now.